When a player picks Shuffle or Levels in the game-type selector, the choice should take effect with the next new puzzle, not immediately. Once that puzzle starts, the game mode should match the choice and any pending choice should be cleared. The level icon and the level label should appear exactly when the game is in level mode. This behaviour needs to be pinned down by a test so it doesn't regress.

From the existing selector test, I know that choosing a tile records the mode in Preferences::GameMode. What isn't covered is what happens between the click and the next puzzle, and after it. That covers whether the pending choice stored in sNextGameMode gets applied and then cleared, and whether cLevelIcon and stLevel follow the mode. The intended behaviour is that a Shuffle click leaves the icon visible until NewPuzzle runs. After that puzzle, GameMode should be "shuffle", the pending choice should be empty, and both the icon and the label should be hidden. A Shuffle click followed by Levels before the next puzzle is the edge case: the last choice wins, and level mode and the icon come back. I still need to check that NewPuzzle actually hides and shows both controls, and that the pending choice is consumed there.

The test is a selector test that starts from StartClosed, and it advances the harness clock after each NewPuzzle so the puzzle can settle. Other tests start with the instructions overlay open and then point at things beneath it, so they probably need CloseLaunchInstructions before they act. The clock test also needs to confirm that opening the overlay pauses the game and that closing it leaves the game paused.